The main window source does not follow the project's formatting conventions. A closing namespace comment has a single space before it, and one `if` condition with an initialiser is too long for the line limit. The file should conform so the formatter check stops flagging it and later diffs stay clean.

This is a formatting pass with no change in behaviour. The anonymous namespace ends with a comment separated by one space, but the style probably wants two spaces before trailing comments. In the constructor, the `if` that declares `auto* button` from `qobject_cast<QToolButton*>` on `widgetForAction(form.actionChargerParamParDefaut)` runs past the column limit. I will break it after the declared name and put the `=` at the start of the continuation line, which matches a break-before-assignment rule. I could pull the cast out into a local before the `if`, but that widens the variable's scope and changes code structure. The formatter would not do that, so I keep the initialiser inside the condition.

Nothing else changes. The button still gets `menuChargerParametres` and `MenuButtonPopup` only when the cast succeeds. Other files may get the same reformatting. The checks that matter are that the file builds unchanged and that the formatter reports nothing left in it.